Several tests hide a database table by renaming it and rename it back by hand afterwards. If a test step throws or a check fails in between, the rename back never happens, and later tests run against a database that is missing the table. The table must come back whenever the test leaves, and some tests need it back before their checks run.

Today each test runs its own pair of RENAME TABLE statements through TestDatenbank::ausfuehren. The suffix differs from test to test (_WEG in most, a WEG_ prefix in one), and the restore only runs if nothing in between throws. One test wraps the restore in qScopeGuard, and the rest do not. The fix is a small RAII helper in the test database code. Its constructor renames the table to name_WEG, and its destructor renames it back. It also has an explicit zurueck(), because most tests want the table restored before their QCOMPARE calls, so that a failing comparison, which returns early, still leaves a sound database.

zurueck() clears the flag before it executes, so the destructor never renames twice and never retries a rename that failed. Because a destructor must not throw, it catches DatenbankFehler and only logs it with qWarning. If the rename in the constructor fails, the exception escapes and the destructor never runs, which is correct because nothing was renamed. A test should confirm that the table exists again after the scope ends, including when the code inside the scope throws.